The picture file name format ("~cp", a decimal number, ".bmp") is spelled out in two places. One is the parser that reads numbers back from existing names. The other is the code that builds the name for the next claimed file. If the two copies drift apart, new files would get names the parser no longer recognises. The format should be defined once, so that writing and reading a name always agree.

Right now pictureNumber keeps the "~cp" prefix and ".bmp" suffix as constants local to itself. nextPictureFile separately concatenates "~cp", std::to_string(candidate) and ".bmp" when it builds each path to try with O_EXCL. The parser's comment even says the number is "written as the claim writes it", so the parser depends on a writer it cannot see. That coupling holds only by convention. I'll move prefix and suffix to namespace scope in the anonymous namespace and add a small pictureName(number) that builds the string from them. nextPictureFile then calls pictureName, and the parser's comment points at pictureName instead of the claim code. Making the parser rebuild the name from the number to compare would work too, but it adds work to every directory scan, and shared constants already remove the duplication.

Behaviour should not change. std::to_string gives decimal without leading zeros, which is exactly what pictureNumber accepts. A useful test is a round trip: pictureNumber(pictureName(n)) returns n for values such as 1 and std::numeric_limits<int>::max(). Another case is a name with a leading zero, which should still come back as nullopt.